The price list editing has no shared logic for reading and showing prices. A price cell has no typed form that reads back as the same price. Typed prices should accept either "," or "." before the decimals. Period times in the grid should show as "hh:nn". Price cells should show the currency that is current at draw time. A filter set's saved currency text also has to map back to the currency choice that shows it.

Today the header offers currencyText, which turns a choice into its text, with the user's own text for "Другая" (kOwnCurrencyChoice). Nothing goes the other way, so a filter set that stores only a text cannot restore the combo. I want the reverse mapping to check the fixed choices first and skip the own-text slot, so "$" with a user text of "$" still picks the fixed "$". If no fixed choice matches, it falls back to the own choice when the text equals userCurrency. An empty or unknown text gives -1.

For prices, priceEntryText writes two decimals with the regional separator and no grouping. readTypedPrice trims blanks and turns the regional separator and any "," into ".". It rejects any character outside digits, ".", "+" and "-", so "1e3" and "1,5р" fail. It then needs from_chars to use up the whole text and give a finite value, which rejects "1,2,3". The display hooks hold a pointer to the caller's currency string instead of a copy, so when the currency changes, cells redraw with the new text. That is why the string must outlive the hooks. Null cells show empty text. Tests should cover the round trip of entry text, both separators, rejected forms, the hooks, and a currency change after the hooks are installed.